We need a second embedded web browser control for layouts that host full web pages rather than the launcher's own chromeless pages. The existing browser control always hides the page's scroll bars and borders, which suits our UI pages but not ordinary sites. The new control should always use the platform browser, honour a "scrollbar" choice, sink its own events unless "autosink" is false, and report each finished page once through an "HTML_COMPLETE" notification, marking pages whose navigation failed. The browser's scripting helpers should also be tested against a real automation object.

Today CWebBrowserUI restyles every loaded document in OnDocumentComplete with fixed values: scroll "no", overflow "hidden", and border and border style "none". That is right for our own pages and wrong for arbitrary web content. I am moving the restyling into a shared ApplyBodyStyle function that takes a TBodyStyle, where a null field leaves that property as the page set it. The old control passes its old values, so its behaviour stays the same. A separate control class, CWebBrowser2UI, can then pick its own policy. I prefer a second class over more attributes on the existing control because its hard-coded look is something other code probably relies on, and I don't want to touch it.

The first test has to fix the identity and setup of the new control. GetClass returns "WebBrowser2UI", and GetInterface(L"WebBrowser2") returns the control itself. A "clsid" attribute is ignored, so GetClisd still reports kWebBrowserClsid. When events are sunk, the call order on the created object is Advise, then Navigate2 to about:blank, then Navigate2 to the configured url. The blank page comes first so the sink is in place before the real page starts. The test filters the recorded calls down to Advise and Navigate calls so that unrelated traffic does not make it brittle.

Each document that arrives through NavigateComplete2 must get a UI handler. With "scrollbar" set to true, GetHostInfo reports exactly DOCHOSTUIFLAG_NO3DOUTERBORDER | DOCHOSTUIFLAG_NO3DBORDER. An exact match pins down that the flag suppressing scroll bars is absent and that nothing else sneaks in.

Completion reporting has several edge cases. A DocumentComplete for about:blank must produce no notification. A NavigateError must flag only the next completed page: that page arrives with a non-zero lParam, and the page after it is clean again. The URL travels in wParam as a narrow character string. The recorder copies it straight away, since the pointer probably does not outlive the Notify call.

Navigate2 needs three cases. With no argument it goes back to the configured url. An empty string does nothing. Any other URL navigates. After ReleaseControl the event sink must be gone. A second test covers autosink set to false: no sink is attached and no about:blank is loaded, but the configured url is still loaded.

I also want direct coverage of the static scripting helpers on CWebBrowserUI, using Scripting.Dictionary as a plain IDispatch. FindId returns -1 for an unknown name or a null dispatch. InvokeMethod takes its arguments last first, so Add(key, item) gets the item before the key. GetProperty reads Count back as VT_I4 1. SetProperty must pass on the object's own failure: setting CompareMode fails while the dictionary holds an entry and succeeds after RemoveAll. GetProperty and SetProperty return E_FAIL for a name that cannot be resolved. Beyond the tests, the new header and source have to be built. Whether the layout builder can create the control from markup still needs a look.